The two-unknown Newton loops each keep their own copies of the previous steps and repeat the same two-part stopping test: either both steps are within tolerance, or both next steps are negligible. Every such solver should share one definition of "done" so the rule cannot drift between copies.

Right now polishHelmholtz keeps previousDr and previousDt as NaN-initialised locals. After each Newton step on density and temperature it returns kNoError if the dt step is within kStepDone and the dr step is within 1e-9 * r. Failing that, it returns kNoError if nextStepNegligible holds for both. Then it stores the steps for the next pass. This bookkeeping is generic to any two-unknown Newton loop, and it is easy to get subtly wrong, for example by storing the steps before testing them or by forgetting one of them. So I am putting it in a small NewtonStop object, next to where nextStepNegligible lives, with a single done(a, tolA, b, tolB) method that holds the previous steps.

Inside done, I compute both conditions before overwriting the stored steps, so the behaviour stays exactly as it is now. The first call still sees NaN previous values, so the ratio is NaN, the negligible test is false, and only the within test can stop the loop. The tolerance for dr is passed with the updated r, as today. Any other caller of nextStepNegligible still needs a look and should move to the class. A test should pin down that done never returns true from negligibility on the first call, that it returns true when both steps are within tolerance, and that it returns true when both predicted next steps fall below a thousandth of their tolerances.